When the periodic refresh falls due while some other download is already waiting (a source being tried from the list, for example), the whole refresh cycle runs inside that wait. No events are handled there, so the ticker windows freeze until every one of those downloads ends. The refresh should instead wait until the other download has finished and then run normally, keeping its usual schedule afterwards.

Right now OnRefreshTimer does no check on entry. At most it switches the timer back to the continuous REFRESH_INTERVAL_MS when it was running a shorter interval, and then it goes into the cycle. A download that is already running handles events while it waits, so the timer can fire inside that wait and the cycle then nests in it. I don't want to block or reorder inside the download code. The simplest fix is for the handler to back off: if downloadsRunning is above zero and channelList.refreshing is false, restart refreshTimer as a one-shot after a new REFRESH_RETRY_MS and return. The refreshing check matters. A cycle that is already running is the cycle's own business, and it reports that itself as before, so the deferral must not catch that case. Because the early return happens before the interval switch, the interval stays short until a cycle actually runs, and only then does the timer go back to the normal continuous interval.

The test starts a deliberately slow download on a drip-fed path from inside a timer handler, right after arming the refresh timer to fire 20 ms later. It should pin down three things. First, the alert feed gets no hits while that download waits. Second, the cycle does run after it. Third, the timer ends up running at REFRESH_INTERVAL_MS.